The CPU engine builds its classical-bit strings (the plain 0/1 string and the register text that marks -1 as 'X' and other values as '-') in its own code. A new CUDA engine needs the same strings. The two engines should render classical bits identically from one definition, so they cannot drift apart.

Today GetClbitsText walks classicalBits from the highest index down and writes '1' for a value of 1 and '0' for anything else. GetClassicalRegisterText walks the same way but maps 0 to '0', 1 to '1', -1 to 'X' and anything else to '-'. The CUDA engine's measurement code now includes engine/classical_bits.hpp, so it probably wants these same renderings. Keeping a second hand-written copy there invites the two to diverge. I'm moving both loops into free functions in that header, ClbitsText and ClassicalRegisterText, that take the bit vector. The CPU methods become one-line forwards, and the CUDA engine can call the same functions.

The behaviour must stay exactly as it is. Bit 0 is the last character. Unknown values differ between the two texts: '0' in the plain string and '-' in the register string. An empty vector gives an empty string. A test should feed a mixed vector of 0, 1, -1 and another value and check both strings. It should also check that the CPU engine's output is unchanged.